UTF-8 handling is scattered: the app has its own helpers, the text library has its own validator, and the preprocessor hand-rolls sequence checks and trailing-whitespace detection. I want one shared set of UTF-8 routines that every layer uses, so behaviour stays consistent and there is one place to fix bugs.

Right now `detail::header` writes the optional blank separator line and then the "=== path ===" banner. It makes the path printable with an unqualified `utf8::lossy`, which resolves to the app-level `vemra::utf8` helpers. Those helpers are moving into the text library so the preprocessor and file reader can share them. Once that happens, the unqualified name will no longer resolve from inside `vemra::cmd`. So I include `vemra_text/utf8.hpp` and spell out `vemra_text::utf8::lossy`. I prefer that to a namespace alias or a using-declaration, because the other call sites I'm converting outside the text library use the full qualification too.

The banner's format and the separator logic stay the same. The one risk is whether the shared `lossy` replaces invalid bytes exactly as the old one did, and that needs a check. A test should pin down that a path containing invalid bytes prints U+FFFD inside the banner, and that only non-first headers get the leading newline.